The RAR extraction code and the files around it do not follow one layout. Some doc comments have lines far past the width the rest of the project keeps to. The extractRar declaration puts each parameter on its own line, while other spots squeeze brace initializers or case labels differently. The wanted outcome is that these files read as if one formatter laid them out, with the same column limit and brace and case style everywhere. Behaviour, thrown texts and the public signatures must stay exactly as they are, so later diffs show only real edits.

In this header, the doc comments for getRarUnpackedSize and extractRar have lines of uneven width. Sentences about skipped earlier versions, encrypted entries and missing volumes sit on lines that run well past the width the rest of the comment keeps. The extractRar declaration also lists its five parameters one per line. The same one-per-line layout appears in the sibling files' long signatures, for example checkContainerIntegrity. The cause is probably just manual editing without a shared formatter run. The fix is to bring this header and its neighbours to one mechanical style, not to reword anything.

I could hand-wrap the comments back to their old indentation. But the other files are getting the same pass: brace initializers written as `data{}`, short case labels joined onto one line with their return, and long string concatenations broken before the `+`. So I apply the formatter's choices consistently, even where its comment continuation indent looks slightly different from the hand-written lines around it. The parameters get packed up to the column limit and aligned under the opening parenthesis. This header needs no other edits, and the comment text itself stays word for word the same, including every quoted error message.

The main thing to watch is that only whitespace and line breaks move. The error strings that the tests compare exactly must not pick up or lose a space when their concatenations are re-broken. The `struct stat info {}` spelling becomes split over two lines, which is odd but compiles the same. No new test is needed. The existing RAR extraction tests already pin the thrown texts, such as the ERAR_MISSING_PASSWORD header error, and they should pass unchanged after the reformat.